Account notices are printed with the time they happen to be printed, not the time of the event they report. In backtests and simulations this puts every notice at the wrong time. Notices should show the time of their event when it is known, and the current time otherwise.

Today SubscribeNotice takes a NotifyFunction, which receives only the text. The account's view callback reads node->latest->content and discards node->latest->datetime. LkPythonApi::Notify then stamps the line with vexa::NowAsEpochNano(). Under a simulated clock, the event's own time is therefore lost before it reaches the printer. I will add a TimedNotifyFunction that takes the text and an int64_t `at` in ns since the epoch, where 0 means now, and change SubscribeNotice to take it. The connection-up message passes 0. Every forwarded notice passes its datetime.

I am adding a second type instead of widening NotifyFunction because NotifyFunction is still used elsewhere, for example by CancelStockOrder and order-status tracking, where there is no event time to carry. Overrides of SubscribeNotice in derived accounts need to be checked. LkPythonApi needs a TimedNotifier, and Notify needs to fall back to now when `at` is 0. The simulator sink's OnNotice should carry `at` in the same way. A test should check that a notice with a nonzero datetime prints that time, and that 0 prints the current time.